Reading a manifest into a DOM document still runs it through the DOM's own parser. That parser is slower than the compact reader the updater already uses, and it is a second route that has to be kept in line with the first. I want the library to read manifests into a DOM through the same reader the updater uses, and to refuse the same files. The resulting document must match what the DOM parser produced, including the XML declaration, comments and instructions outside the root, so that saved output does not change.

Today readDocument bounds and checks the bytes with ManifestReader's static helpers and then hands them to QDomDocument::setContent. If parsing fails, it formats a line and column reason itself. The compact ManifestTree reader is already there and refuses the same inputs, but readDocument never uses it. So every manifest gets parsed by the slower DOM parser. My plan is for readDocument to run ManifestReader over the device into a tree and then build the DOM from the tree's records. On failure it reports reader.errorString().

The builder is a ManifestElements::document(tree) function that walks the tree with an explicit stack of (tree node, parent copy) pairs, not with recursion, so deep manifests cannot overflow the call stack. Children are pushed and then reversed so they pop in document order. Tag and attribute names come from interned ids, so I cache one QString per id and let every element share it. Most attributes reuse a handful of names, and building a fresh string each time would be most of the cost. Comments, text and CDATA map onto the matching DOM calls, and instructions get their target from the tag id. One trap is that a fresh QDomDocument is a null handle until its first node is made, so I must use the node returned by appendChild as the parent for the next level. I should not keep an earlier handle.

The tree has to hold top-level nodes. The parser therefore needs to record the root element, instructions outside the root, and the xml declaration as an instruction in document order. The DOM writes the declaration back with single quotes, so the tree should keep it in that form. The tests can no longer use readManifestDocument as their DOM reference, so they need a local domRead with the old logic. A test should compare the saved bytes of both documents, including nodes outside the root, and the first child's name and value.